Read requests from a deep scan go into one process-wide list, and a global switch turns that list on or off. Two scans in the same process can therefore mix up each other's follow-up reads, and tests have to reset that shared state by hand. Each scan should own its read requests.

Today QueueMftReads looks for a run of at least four consecutive MFT records in a block. When it finds one, it calls AddReadRequest with the volume start: from MftRunPartStart when the run starts with $MFT, otherwise head.start minus twice the record number. AddReadRequest writes into the global ReadRequestList under ReadRequestLock, gated by RequestListEnabled. Because that state is shared, scans cannot be kept apart. The test also has to flip RequestListEnabled and drain the list before it starts.

I am moving the list, its lock, the asked-block counter and the follow-ups switch into a per-scan ReadRequests object, held by DeepScanJob. QueueMftReads takes it by reference and hands it to AddReadRequest on both paths. HandReadBlock passes job.requests. The other producers, RequestBlockFollowUps and the GPT follow-ups inside AddPartKeyInfo, get the same parameter. I pass the object explicitly instead of giving QueueMftReads the whole job, so the test can build a ReadRequests on its own. The test should check three cases: three records queue nothing, four records with another kind between them queue one aligned start, and a gap in the run queues nothing.